The bulk edit and bulk write sources and their tests still contain lines that are longer than the line length the project now wants. Long expectations and calls in the bulk tests run past the margin, so they are hard to read side by side and the formatter reports them. The wanted outcome is that these files follow the narrower width consistently, so the formatter has nothing to report and later reviews show only real changes. Behaviour, test coverage and all test expectations must stay exactly as they are.

The test file for bulk operations from the main window has several statements on single lines that no longer fit the narrower width. These are the check that the third diff's LabelNew text equals "Стало: " plus the object name plus ": после изменения", the check that the configuration files of controllers 0 and 199 contain the quoted "zoren/<1000+i>/status" key, the loop that writes each controller's document back with mqtt/port set to "1884" through ApplyJsonEdit, and the check that LabelCounts starts with the "Остановлено: отказов больше порога (20). Принято " text. Each of these only needs to be wrapped. None of them is wrong.

The cause is a change of line length, not a defect. The same rewrapping is needed in TFormBulkEdit, in TFormBulkWrite and in the JSON edit tests, and probably in other files I still need to check. I want every one of these to take the layout the formatter itself produces, not a layout I wrap by hand. That way, running the formatter again changes nothing, and it does not fight with the breaks I choose. For the EXPECT_EQ on LabelNew, that means moving the whole right-hand expression onto its own continuation line. For the ReadFile check, it means breaking before the .find call. For WriteFile, it means putting the arguments on a new line. For EXPECT_TRUE, it means moving the startsWith call inside onto its own line.

There are a few things I must not disturb. String literals carrying the _w suffix, including the Cyrillic ones, stay whole and unsplit, because splitting them would change nothing useful and would risk altering the text the tests compare. The << w.LabelCounts->text().toStdString() message has to stay attached to the same EXPECT_TRUE, so a failure still prints the actual label. The {TJsonEditOp::Set, "mqtt/port", "1884"} initialiser has to keep its three fields in order. The loop bounds, 0 to 200 and the {0, 199} pair, are untouched.

Nothing needs a new test, because the meaning of the code does not change. What matters is that the existing bulk and JSON edit tests still build and pass as before. After that, a formatter check over these files should report no differences. If it does report one, the wrapping here does not match the configured style and I need to redo it.